Running the unattended uninstall in tests or trial runs can restart the real machine, because Restart always asks the system to reboot. There should be an environment-driven way to make the restart a logged no-op that still reports success. Then scripted runs never bring the machine down.

Today UninstallServices::Restart goes straight to the platform path. Off Windows it asks systemctl to restart the machine. The end-to-end test currently avoids this only by subclassing the services and overriding Restart to return false. That means the test drives the engines in-process instead of running the real programs as children. To run the actual binaries from a script, the opt-out has to live in the program itself and be reachable through the environment. So I check QM_NO_RESTART at the top of Restart. Any non-empty value whose first character is not '0' counts as set; unset, empty or leading '0' keeps the old behaviour. When it is set, I print a note to stderr and return true, so the flow carries on as if the restart had been requested.

Setup's RestartComputer needs the same guard with a setup-prefixed message, and the header comment for Restart should mention the variable. The test then sets QM_NO_RESTART=1 and an offscreen Qt platform in the child environment and drops the overriding subclasses. A test should pin down that values like "1" skip the reboot and that "0" or an empty value still reach the real path.